When a second vellumo run finds a blog's journal locked, it only says "another run of vellumo is collecting" the blog. It does not say which process holds the lock or where the lock file is. A lock left behind by a run that was killed, or one from another host or container, blocks every later run or needs manual cleanup. Busy refusals should name the holder and the lock path. Locks that no live process holds should be taken over, and the run should say so.

Today JournaledCollection builds a QLockFile next to the journal and sets its stale time to 0, so a lock is held for as long as its process lives. It then calls tryLock(0). LockFailedError marks the collection busy. Any other error becomes lockFailure_ with a bare "no lock" reason. QLockFile can tell who holds the lock through getLockInfo(), but for a failure it gives only a coarse error code, not a reason that can be shown. The content-file lock and the tests need the same behaviour, so I am moving this into a shared RunLock helper in util instead of wrapping QLockFile again at each place.

JournaledCollection will switch on the lock's state. Busy keeps the early return. Failed builds lockFailure_ from the lock's own path and failure text, then drops the lock. Held continues as before. The header exposes lock() so that busyMessage can print the holder ("?" when none is known) and the path. Tests should cover a held lock being named in the error, and leftover locks being taken over with the right message. Those leftovers are garbage, another host's "4711\nold-container-name", and an empty file, and the empty one is taken over without any message. Tests should also check that the lock file ends up empty.